The concurrency test in which changing commands take turns has grown wordy, and its final check is loose. It counts ".DAT" anywhere in a full directory listing, which could also match text that is not a file entry. It creates an output directory without checking that this worked. It also spreads status and error checks over several assertions. I want the test to say the same things more tightly: one assertion per outcome, files read back without needing a directory created first, and the final count taken as one listing line per file, so a wrong count is a real failure.

Each of the 25 rounds starts writing files and, alongside those writes, runs DEL, REN and COP on the previous round's files while a DIR runs too. The test keeps a map of expected names to contents. At the end it runs a plain DIR and mkdirs an "out" directory. It reads every file into that directory with REA and compares each one. Last, it counts how often ".DAT" occurs in the listing. That count depends on the listing's layout, and the mkdir result is never checked. The per-round checks on the concurrent DIR use two assertions where one will do. The round number is also converted to a string four times.

Within the loop I compute the round number as a string once and join the listing's status and error into one string compared with "0". The rename step becomes a single map extract, which moves the old entry's contents to the new name. That only works because write_round creates the key every round. If the key were ever missing, extract would give an empty node, and the old code would instead have default-inserted and then erased it. The copy keeps reading the existing entry.

At the end I ask DIR for the "-o n" form, probably a bare listing of one line per file with no header. Then counting newlines and comparing with std::ssize of the map works, and it is stricter than searching for a substring. That rests on the form printing exactly one line per entry, which I still need to confirm against DIR's output. For REA I give "-f" a path prefix, "out-", instead of a directory with a trailing slash. Each file then lands beside the image as out-NAME and no mkdir is needed. This assumes REA joins the prefix and the file name as it did with the slash. The listing's error and the read's outcome fold into one comparison with "0||". As before, the final listing's status is not checked on its own. std::count needs <algorithm>, and std::ssize needs C++20, so the includes and standard need a look.

The test should still pin down that every concurrent changing command exits 0 with no output and no error. Every surviving file must read back with the contents the map predicts, and the bare listing must have exactly as many lines as the map has entries.